After each answer the window goes blank or stalls for a moment while the next round's image and symbols are read from disk and decoded, because all of that happens only once the answer is given. Moving from one round to the next should feel immediate: the next round's pictures should already be ready when the player answers. The game must behave exactly as now: the same rounds in the same random order, reports at the same moments, and a missing picture still leaving the old one in place. A plain way of loading should also remain available for comparison.

Today frmMain::Cambia hands straight over to lumari::Cambia. That function draws the round and then calls ShowPicture for the image and for each placeholder it fills. ShowPicture calls runtime_.LoadPicture(path, box->devicePixelSize()) on the spot, so all file reading and decoding happens on the GUI thread after the answer. If that load fails it throws, and the old picture stays. The wait the player sees is simply every picture of a round being decoded at the moment it is needed.

The fix is to do that work one round early. When a round has been shown, I draw the next one from the state it left and start decoding its pictures while the player is still looking. The other model's DrawRoundAhead makes this possible. It draws with the same random numbers Cambia would use, holds back its reports, and changes no catalogue, because in controlled random mode the image leaves the catalogue only when it is shown. PicturesOf lists the pictures in the order Cambia shows them, so I can build one request per picture, with its target, path, resolved path and the box's device pixel size, and hand them to a background pipeline. I also pass a flag that is true for every target except kImageTarget. Decoding everything in ShowPicture itself would not help, because that is where the wait already is. Drawing early inside lumari::Cambia would mean knowing the pictures before the model is told to show them, which is what the drawn round provides.

In frmMain::Cambia I take next_ and clear it. For the first round, or whenever nothing is waiting, I prepare a round now if RoundCanBeDrawn says Cambia would actually draw one. Then I wait on its batch so that half a round is never shown. I set showing_ so that ShowPicture can find the decoded result by target and path, pass the drawn round to lumari::Cambia, and then give the batch back to the pipeline with Keep. Cambia still checks its refusals first and shows the held reports when the round appears, not when it was drawn. Last, I prepare the following round, unless the window has been unloaded or no round can be drawn.

A few edge cases matter. A decode failure is stored in the batch and rethrown from ShowPicture, so the old picture stays and the same run-time error goes through the trap. A picture that is not in the batch falls back to the synchronous load. Empty placeholders are left out by PicturesOf, so nothing is requested for them. Box sizes are captured when the round is prepared, not when it is shown. The prepared round assumes nothing changes the state between answers. Whether cmdCambia_Click or a change of image set can do that, leaving a stale next_, still needs a look.

A PictureLoading value goes into the constructor and into Start, and Start passes it through. In Plain mode Cambia keeps the old path. ShowPicture then loads the full picture and scales it smoothly, which gives a baseline to measure against, much like WithoutCounterpartByScan does for the coherence check. The headers need the PicturesOf, RoundCanBeDrawn and DrawRoundAhead declarations, plus the optional Cambia argument. Here I include PathResolver for ResolvePath and utility for std::exchange.

Tests should pin down several things. A seeded game gives the same sequence of rounds and captions with and without preparation. Reports from an early draw appear only when that round is shown. A missing picture keeps the previous one and raises the same error. Nothing is prepared after unload, or when a set without repetitions has run out.